The "latter" projective dial cannot draw declination lines where the declination cone meets the dial plane in a parabola. On a plane facing due south, for example, this happens when the latitude equals the line's declination. At that point the conic coefficients are divided by a factor that is zero, and the computation throws. Near that point it loses precision. Wanted: the declination lines drawn correctly at and near that case. The dial should also be able to tell whether the sun casting a shadow on a dial point is above the horizon, so that only days when the sun is up are plotted.

Today declinationConic builds k = cot^2 delta and T = sin^2 B − k cos^2 B. It then returns a, b and c, each divided by T through checkedDiv. When T is exactly zero, which happens where cos(lat) cos(D) = cos(delta), the call throws NumericFailure. When T is close to zero, the coefficients blow up. Solving the quadratic then means taking small differences of huge numbers, and the discriminant a² − 4(b + c u²) cancels almost entirely.

My fix is to keep the coefficients multiplied through by T: T w² + b w + c + u² = 0. Here b = −2H tan B and c = H²/cos² B are finite and exact whatever T is. Expanded, the discriminant b² − 4T(c + u²) equals 4(kH² − T u²). Storing kH² and computing the discriminant from it avoids the cancellation. The root-finding code can then handle T = 0 as a linear equation rather than a division by zero. I am not just special-casing T == 0, because the precision loss near zero would remain. The former dial gets the same scaled form, so the two stay parallel. I keep declinationConic as a thin wrapper over scaledConic, still throwing where T = 0, for callers that want the old normalized form; those callers still need a look. A declination of 0 still throws, because cot² is infinite there.

I also add sunAboveHorizon. It tests cos R · (y − H sin R) < 0, meaning the point lies on the far side of the horizon line from the zenith's trace, so lines can be drawn only where the sun is up. Tests should cover three things: a south-facing plane at latitude equal to a declination draws the parabola rather than throwing; nearby latitudes match the oracle's shadows; and every plotted point is cast by a sun above the horizon.